Keys typed inside a floating bar's frame do nothing at the application level. If I focus an edit in a floating mini-frame and press Ctrl+O, the file-open command doesn't fire. Ctrl+F6 and Ctrl+F4 don't cycle or close MDI children either. The same keys work when the focus is anywhere inside the main frame. Floating bars are meant to feel like part of the main window, so the main frame's accelerators and MDI keys should reach them too. Plain typing in the bar's edit must still work. When the main frame is disabled, as it is while a modal dialog is up, these keys should not reach it. They also should not reach it from frames the main window doesn't own, or from dialogs.

Today CWinThread::PreTranslateMessage walks from msg->hwnd up through its parents. It offers the message to each permanent CWnd's PreTranslateMessage and stops at the first window without WS_CHILD. The old comment says "then the main window", but the code never does that: once it reaches the top-level window it returns FALSE. A key typed in an edit inside a CMiniFrameWnd therefore only ever reaches the mini frame and its children. The main frame's accelerator table and its MDI key handling are never consulted. Inside the main frame this works only because the main frame is itself the top of the parent chain.

My fix is to remember the top-level window where the walk stops. If the message is a keyboard message (WM_KEYFIRST..WM_KEYLAST) that nothing in the chain consumed, it gets one last chance at the main window. I keep that check in a separate helper, MainFrameTakesKey, which stays narrow. The main window must exist, must not be the top itself (that case was already handled), and must be enabled. The top must be a permanent CWnd that is a frame window (IsFrameWnd), so that dialogs keep their own keys. Last, the top must be owned by the main window, following GW_OWNER transitively so that a frame owned by a frame the main window owns still qualifies. I choose owner-chain checking rather than forwarding every unhandled key to GetMainWnd(). Forwarding everything would let an unrelated popup, or anything typed while a modal dialog is up, fire main-frame commands. The IsWindowEnabled check covers the modal case cheaply.

One edge case matters. The main frame's PreTranslateMessage runs only after the focused window's own chain has declined the key, and typing "ab" arrives as WM_CHAR. The accelerator table should not claim plain characters, so the edit should still receive them, but I want a test to confirm it.

The test creates two documents and a CMiniFrameWnd owned by the main frame, with a CEdit inside. With the edit focused, I'll check four things. Ctrl+O should record ID_FILE_OPEN. Ctrl+F6 should record no command but switch the active child to Doc1. Ctrl+F4 should then leave Doc2 active. Typing "ab" should fill the edit. With the main frame disabled, Ctrl+O should record nothing. Finally, a mini-frame created with no owner should get nothing for Ctrl+O. The new test needs MiniFrameWnd.h, Edit.h and <memory> added to its includes. The header that declares CWinThread probably needs the new member declared; I still need to check that.